The gallery's Markdown export settings pane seeds its state by writing straight to a default-constructed QSettings. The app now keeps its preferences in one settings file through UserDefaults::standard(). The pane should seed its preview state there too, so it shows the values the app really reads.

Today `pane()` makes a local QSettings and writes `markdownExportEnabled` and `markdownExportObsidianSyntax` before it builds the view. It also calls `SettingsAccessors::setMarkdownExportDirectory`, which probably goes through the shared store already. If the app reads these keys through `UserDefaults::standard()`, the raw QSettings writes may land somewhere else. The pane could then render with stale toggles while the directory value takes effect. I'll switch both writes to `UserDefaults::standard()->setValue` with the same keys and values. I'll also swap the include from QSettings to `platform/settings/UserDefaults.h`.

The same move is happening across the export tests, the benchmark and the main window tests, which now write through `UserDefaults` or `WelcomeSheetModel::getStarted`. I'm not adding a new accessor for these two toggles, because the other call sites set the keys directly. I still need to check that nothing else in the gallery writes QSettings. The main-window tests check that the welcome sheet's "don't show again" value lands in the one settings file, and that is the behaviour to keep consistent here.